The comment on the threshold for scaling only the visible part of a picture overstates its guarantee. It reads as if a matching part always exists, but that was only found by an exhaustive search, and "lines of 255 pixels" should say "at most 255". Reword it to say exactly what holds.

CutFromLines is 65536. A picture fitted to more lines than that is scaled only in the region the canvas shows, using findCut to locate a matching part of the source. Below that length the whole picture is scaled. The current comment says that "for every frame size and every source up to 65,535 lines a matching part exists from this length on". That reads as a proven property, but it is really the outcome of searching every combination. It also says the full scale below the threshold takes "at most this many lines of 255 pixels". The pixel count is really an upper bound per line, not a fixed width.

This is a comment-only change. I am recasting the first claim as the result of a search that found a match each time, and adding "at most" before the 255 pixels. The constant, its value and the logic that uses it stay as they are. No test changes are needed.